A report profile can ask for a date range and grouping that make far more groups than a machine can hold. Examples are decades of five-minute groups, or a hand-edited profile running from year 1 to 9999. Building such a report eats memory and time and gives a page nobody reads. Loading or validating such a profile should fail with a clear message that says how many groups it would make and what to choose instead. Also, building the day starts is slow: every group's midnight costs a time-zone lookup.

Today ReportProfile::Validate refuses a range only when it lacks dates or its end comes before its start. Any range with any grouping passes, so the report builder can be asked for millions of groups. I want an upper bound that is cheap to compute before any work starts. I estimate the most groups the range can touch. That is the range's length in whole days times kMsPerDay, divided by the shortest possible group for the chosen grouping, plus one for a range that starts partway into a group. The shortest groups are five minutes, an hour, a day, a week, and 28 days for a month. Indexing a table by the grouping's value assumes the enum order is five minutes, hour, day, week, month, and I need to check that. I compare the estimate against a new kMaxGroups of 110000 in the header. That fits a year and a few days of five-minute groups. The error names the dates, the grouping via Groupings::Describe, the count and the limit. Tests should pin down that a one-year five-minute range passes and 2020 onward fails. Day grouping from 1000 should fail, month grouping should pass, and a loaded 0001–9999 profile should be refused.

Separately, DayStart builds a local QDateTime, which costs a zone lookup per group. Around a DST change at midnight that local time also lands on 01:00. Building it as Qt::UTC gives the wall-clock midnight directly. The quota span's midnights must use the same convention so they line up with the period's days.